The JSON dump this tool emits for the web side carries more than it needs. The function-table rows report a getter flag alongside the tag and setter. The service-mode rows carry the numeric service and port modes and a modbus flag next to the page. The limit rows carry a kind name next to the rule and bounds. I want each row trimmed to the fields the consumer actually reads: the tag and setter for functions, the page for modes, and the tag, rule, min, max and pattern for limits. This keeps the output small and stops its format from depending on internal details.

Today fun_tab_rows writes tag, getter and setter for each TagEntry, passing both flags through the small boolean helper. mode_rows writes service_mode, port_mode, page and a modbus flag that it computes by calling modbus_record on the row and checking master or slave. limit_rows skips fields whose kind has RULE_ANY. For the rest it writes tag, a kind name, rule, min, max and pattern. The kind name comes from a kNames table built by re-including field_kinds.def through the KIND macro.

Once the extra fields go, the boolean helper has a single caller left, and a ternary written inline does the job, so I drop the helper. mode_rows no longer needs modbus_record, and limit_rows no longer needs kNames, so the X-macro include of field_kinds.def leaves this file. Whether modbus_record or the field_kinds.def include is still used anywhere else needs a check before anyone assumes it can be removed. If this file's header includes exist only for those, they may become unused. The row helper stays as it is, and so do the first-row handling, the RULE_ANY skip, and json_text with ADDRESS_PATTERN for address rules.

Whatever reads this JSON has to be checked for any use of getter, service_mode, port_mode, modbus or kind, since those keys disappear. A test should pin the exact key set of each row type. It should also confirm that RULE_ANY fields are still omitted, that only address-rule rows get a pattern string while the others get null, and that the output is still valid JSON with correct comma placement for the first row.